In the score sheet, an area cell that is far off from the jury average shows its warning packed in the line beside the average figure. This pushes the average off centre and makes the cell's layout change when a warning appears. The warning should instead sit small at the top right corner of the cell, drawn in the warning ink, without moving the input or the average and without blocking clicks on the cell.

At present, buildRow packs c.warn first into c.averageLine, the centred horizontal box, and c.average comes after it. Whenever the warning is visible, it takes width in that line and shifts the average to one side. The column goes straight into the EventBox frame, so the only place left for the warning is a slot that competes with the content. I want the warning taken out of normal layout entirely. Giving Cell a Gtk::Overlay lets the column stay the main child, with the warning added as an overlay aligned END/START and a small margin of 2. Absolute positioning in the frame is the other option, but it would not follow the cell's size.

Because the overlay lies over the input, I set set_overlay_pass_through on c.warn so clicks and focus still reach the entry under it. The "velto-ink-warn" class gives the warning its colour, and the CSS for it probably needs a check. The header needs the gtkmm/overlay.h include. A test should show that the average stays centred with or without a warning, and that a click on the corner still reaches the input.